The app can only be driven through its own UI. There is no way to control an already running instance from a shell or a script, for example to open or close the panel. There is also no way to start it quietly without a tray icon or window. I want the executable to accept control commands that act on the running instance and then exit, and a --no-tray start that keeps the app alive in the background until something asks it to show itself. This matters for automation and for desktops without a tray.

Right now main always builds a QApplication. It picks the tray presentation when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise falls back to a plain window. It sets quitOnLastWindowClosed to the inverse of the tray flag, so without a tray, closing the window ends the process. The only outside trigger is ApplicationService::activated, which shows the status item. A script cannot ask the running instance to close the panel or do anything else. A process with no tray and no visible window would simply exit.

I'll check for a command invocation at the very top of main, before DisplayPlatform::applyBeforeStart or any QApplication exists. A one-shot client call then stays cheap and never touches display setup, settings or the model. It returns the client's exit status straight away. On the server side, a D-Bus adaptor parented to the existing ApplicationService object reuses the session-bus service already registered for single-instance activation. I won't open another channel. The adaptor gets the model plus two callbacks that show and close the status item, so it stays decoupled from StatusItemController. Parenting to the service gives it the right lifetime without my keeping a pointer.

For --no-tray, the tray is off even when one is available. quitOnLastWindowClosed must also be false in that mode, or the process dies as soon as the panel closes. StatusItemController needs a new background presentation, and the command-line parser and client live in other files that still need writing. Tests should pin down several things. Command detection must ignore the ordinary flags already parsed from arguments. --no-tray must beat an available tray. Background mode must not quit on window close. The show and close commands must reach the status item.